When two boards of the same kind are connected and a model arrives through an upload link, I need to be sure it goes only to the board the user selected. Every notice in the flow also has to name that board by its serial number, so the user can tell which board will be written. That covers the "Application still running" prompt, the confirm dialog and the finished message. Without this, a model could land on the wrong board, or the user could confirm without knowing which one it targets.

The existing tests near this spot already check that an upload leaves a second board untouched, using FlowRig::nothingUploadedTo. What none of them pins down is the case where the selected board is the second of two identical boards and its application is running. In that case the flow passes through WaitingForStop before ConfirmShown. Each of those steps could pick up the first connected board, or a generic board name, instead of the selected one.

I plan to add a test with two simulators, SIM-A and SIM-B. I set appStatus to 3 on the second one so its application reports as running. I plug the first as selected, plug the second, and then switch the selection to the second through the factory. The test waits until the manager's board is secondBoard, its firmware is verified and its app is running, so the state is stable before pushing. After the push, the state must be WaitingForStop. Pressing the prompt's button must lead to ConfirmShown. The confirm title must read "Upload model to Zelto Development board (SIM-B)".

After confirming, the second simulator must record exactly one upload. The messages must include the finished text naming SIM-B, and the first board must have received nothing. I give the confirm, upload and message checks generous 10-second timeouts because stopping the app and uploading are asynchronous. If the manager or the confirm and finished-message text builders use the first board or drop the serial, this test fails, and that code would then need a look.